The main form owns controllers for picture pots, colour pots, the clipboard and others, but there is no controller for the picture tools yet. Other parts of the application need to reach such a controller through the form the same way they reach the others, so the form should create, own and expose one.

Form1 declares its controllers forward in the header, holds each one in a std::unique_ptr and hands out references through small accessors such as bildtoepfe() and farbtoepfe(). The objects are built in steuerungenErzeugen() in a fixed order. A tools controller lives under pictures/ as werkzeuge.h, but the form neither owns nor exposes one. I follow the existing pattern: a forward declaration of Werkzeuge, a werkzeuge() accessor that dereferences the pointer, and a werkzeuge_ member placed next to bildtoepfe_. I do not include the header here, because the forward declaration keeps the header light and a unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete. That is probably the .cpp, but I still need to check it.

In the .cpp I include pictures/werkzeuge.h and build the object right after bildtoepfe_ from s_, m_, platform_ and *hervorhebung_. hervorhebung_ has to exist by then, so I need to confirm where it is created. Members are destroyed in reverse declaration order, so werkzeuge_ goes after farbtoepfe_ is torn down. A test should check that werkzeuge() returns a valid object after steuerungenErzeugen() runs.